In kInline mode, tasks that the owner pumps are serialised against workers' synchronized calls. As a result, the owner's pumping can stall behind a worker's call, or a worker can stall behind the owner. The mode should only keep synchronized calls one at a time, letting them run beside the owner's own work, and its documentation should say so.

Right now HeadlessGuiThread in kInline mode guards two paths with inline_mutex_, which is a recursive_mutex. Synchronize runs fn on the calling thread under the lock. RunOne also takes the lock around task.posted(). So the owner pumping posted work contends with every worker's synchronized call. If a posted task waits on a worker that is itself inside Synchronize, or the reverse, the two can block each other. The promise of "no thread switch per present" also gets muddied by that cross-thread serialisation.

I narrow the lock's job. Only Synchronize takes it, so synchronized calls stay one at a time. RunOne just runs task.posted() the same way it does in kQueued mode. I rename the guard to one_at_a_time and rewrite the enum comment: the mode runs beside the owner's work and suits drivers that only wait while a worker runs, such as benchmarks, render and effect tests. With RunOne no longer locking, I switch to a plain std::mutex. The catch is that a synchronized fn which calls Synchronize again from the same worker thread would now deadlock. I still need to check whether any caller nests like that. A test should show that posted tasks pumped by the owner are no longer blocked by a synchronized call in progress, and that concurrent Synchronize calls still never overlap.